The project's C++ sources do not follow one brace and comment style. Function bodies, including member functions, free functions, `main` and test bodies, open their brace on a line of their own. One-line bodies are spread over three lines. Trailing comments take varying amounts of space before the `//`. The maintainers want the source laid out in a single consistent way, the same in the hub benchmark, the engine benchmarks, the interop tests and the simulated slave helpers. They also want it to stay that way, so that reviews show logic and not whitespace noise. Nothing about behaviour should change.

In this benchmark file every function puts its opening brace on its own line. That covers `Chain::start`, `fail`, `pass`, `upload`, the destructor, `current`, `chain`, `report`, the two `BM_*_Hub` benchmarks and `main`. `pass` is a single call to `master->StackPass()` but still takes four lines. The comment after `SetBaudrateIndex(8)` sits two spaces from the code. Struct and control-statement braces, such as `struct Chain {` and `if (!c || c->pace != pace) {`, already open on the same line. So the code mixes two conventions, and the odd one out is the function-definition brace.

The fix I want is mechanical and applies to the whole project. Function braces attach to the signature. Single-statement bodies like `pass()` collapse onto one line. Trailing comments get exactly one space before `//`. The same rules apply in the sibling files. In the engine benchmark, `sdoRead`, `sdoWrite`, `uploadEngines` and `uploadMaster` change. The lambda passed to the `SdoClient` constructor there currently crams two statements onto one line, and it gets expanded instead. The interop test fixture changes in `SetUp`, `pass`, `runUntil`, `upload`, `download` and the `TEST_F` bodies. A long `device.start(...)` call that is already wrapped by hand gets re-wrapped. In the simulated slave header, the accessors and the overrides change. There, the trailing comments on `silent`, `dropSdo` and `dropRequest` align into one column, and `return 0x06090011;` loses its extra spaces before the comment.

I would rather not hand-edit these files. The changes are exactly what a formatter configuration expresses: attached braces, short functions allowed on a single line, one space before trailing comments, aligned consecutive trailing comments, and a fixed column limit. The cleanest route is to set that configuration once and reformat everything in one pass. Then any later change can be checked against the same rules. Fixing only this file would leave the others inconsistent and invite the drift back. Fixing things by hand would also miss cases like the hand-wrapped `device.start` call.

The edge cases are in what a formatter might do beyond braces. It could reorder includes, re-wrap macro-heavy `BENCHMARK(...)->ArgName(...)` chains, or touch raw string literals such as the JSON script in the interop test. Include order can matter for headers that are not self-contained. Raw strings must stay byte-identical, because their content is what node parses. I will check that the `R"(...)"` pieces come through untouched. I will also check that the column limit does not split anything awkwardly inside the long `report` signature, which stays on one line here.

Since no logic changes, nothing else in the build should need to move. The output of `Chain::upload`, the counters that `report` writes, and the skip-with-error paths stay exactly as written. The only files that need to change are the sources being reformatted, plus the formatter configuration if it does not already say this. A CI format check would probably be worth adding, but that is a separate decision.

There is no new behaviour for a test to pin down. The useful check is that the existing suites still build and pass unchanged. That means the interop tests, the engine and hub benchmarks running without errors, and the simulated-slave tests. Beyond that, running the formatter a second time should produce no further changes, which confirms the configuration is stable and the tree is fully conformant.